Sicredi beneficiary fields pasted from a spreadsheet can carry a no-break space around the number, and that value is refused as if it held a non-digit. A cooperative or code of all zeros such as "0000" is accepted, though it names no one and prints the same as an empty value. Both should behave correctly.

Today Digitos strips only space, tab, CR and LF from the ends of the value, through a local Branco and SemBrancosEmVolta. Other Unicode spaces, such as the no-break space a copied cell often carries, stay in place, and cob::SoDigitos then rejects the value. The emptiness rule also looks only at an empty digit run once leading zeros beyond the width are dropped. So "0000" for a cooperative fits the width, is not empty, and passes, even though it zero-fills to exactly what an empty value would. I'll use QStringView::trimmed(), which already drops every Unicode space, instead of widening Branco by hand. I'll rename VazioPermitido to ZeroPermitido so it means that zeros, or no digit at all, are a value of the field. I'll refuse with a SoZeros check, built on std::all_of, which also covers the empty case.

The posto keeps its permission, so empty still gives "00". I need to check that the kRegras entries still match the renamed flag. The header comment needs updating to match the new behaviour. Tests should pin down these cases:
- a no-break space around a valid code is accepted;
- "0", "00000" and an empty cooperative or code raise ECobException with the value as given;
- "0" for the posto still gives "00".